The firewall module's queue and unload-watchdog locking uses the standard library mutex and condition variable types, unlike the other components that are moving to the shared Ledra SRW wrappers. The module should use the same synchronization primitives as the rest of the codebase, so locking behaves consistently everywhere, without changing how the queue, drain-on-destroy or unload watchdog behave.

TarnModuleImpl guards its message deque with a std::mutex named queueMutex. It signals the worker through workAvailable, and the destructor waits on queueDrained until the queue is empty or the worker has ended. A second pair, watchdogMutex and watchdogWake, drives unload_watchdog_main. That loop waits with a deadline and a stopRequested predicate, and stop() sets the flag under the mutex and then calls notify_all. Other components such as PendingRequests, SerialWorker, PropertyStore and the logging classes are switching to Ledra::SrwMutex and Ledra::SrwConditionVariable from wrappers/SrwSync.h. I want this header to match them.

So I swap the member types, include the wrapper header and drop <condition_variable>. Every std::lock_guard and std::unique_lock in the implementation has to name Ledra::SrwMutex as well. The change only compiles if the wrapper supports wait with a predicate and wait_for with a nanoseconds duration plus a predicate, which the existing calls use. I still need to check that.

One risk needs a look. resetUnloadWatchdog holds watchdogMutex and then calls isIdle, which takes queueMutex. That nesting stays the same, but if the wrapper is non-recursive I must check that no path takes these two locks in the reverse order.

Tests should pin down three things: destruction waits for the queue to drain, a stop before the watchdog first takes its mutex is not missed, and the idle deadline still triggers an unload.